In the lobby, the world can send the game list (message 102) and the area's player updates (51, 52) while any tab is open. When a game list arrives while the location, units or create-game page is current, the games page's list rows and its yellow selection bar are drawn over that page. They can cover the location map and its captions. A component on a hidden page can also reappear when a reaction swaps its node. Each page should draw only its own components. The player list, which sits beside the pages, should still update everywhere. Returning to the games page should show the received list with its first game selected.

The render list draws every sprite node by its own visible flag and ignores whether its parent is visible. A hidden page therefore only stays hidden if every node beneath it has had its flag cleared, and anything that rebuilds a node and then decides its shown state has to account for the whole ancestor chain. At the end of ListBox::Refresh the code calls m_root->ApplyShown(m_root->GetVisibleFlag()). That consults only the list's own flag. The games list on a hidden tab still has its own flag set, so when a 102 message fills it, the new cell pictures and the marker are marked shown and drawn over whichever page is current.

GUIComponent::ApplyEventReaction has the same flaw one level up. It calls ApplyShown(m_parent->m_visible), which looks at the direct parent's raw flag. A button inside a panel inside a hidden page gets enabled or disabled, and its swapped node comes out visible.

The fix I want is to derive the shown state from the chain. In Refresh I'll use the parent's IsVisible(), treating a missing parent as shown, instead of the root's own flag. In ApplyEventReaction I'll use m_parent->IsVisible() instead of m_visible. I'm assuming IsVisible() walks the ancestors, since that's what the fix relies on; I still need to confirm it does. One alternative is to make the render list honour ancestry. That would change drawing for every node and every caller, which is far wider than the two places that forget the chain. Another is to keep the games list empty until its tab opens. That would lose the requirement that the list received meanwhile is already there with its first row selected.

There are edge cases to keep in view. A list hidden through its own root, its parent or a grandparent must all stay dark, whatever the change: adding rows, filling past the view (which brings the scroll bar in), selecting, scrolling, replacing, disabling or enabling, setting cell cursors, or clearing and refilling. When it is shown again it must match a reference list that stayed visible through the same changes. For the reaction, both OnEnable and OnDisable need checking. The swapped node and its caption node must stay hidden under a hidden ancestor, carry the reaction's colour, and show with it once the page is shown.

Tests follow three layers. The ListBox test collects each sprite's visibility depth first and compares hidden against reference. The reaction test covers a button inside a group inside a page. The lobby test goes through the screens' side of the client: I install GameClientScreens through ClientScreens, since messages must reach the lobby as they would from the world, and dispatch received messages. It visits pages 1, 2 and 3 and finally 0. On each one it sends 51 to enter another area, then an empty 102, and draws frames. Then it sends six games and a 52 player and draws again. On every page the player list region must gain light-text pixels. On non-games pages the game list's region, including the scroll bar's width, must be pixel-identical before and after. On the games page, the region must have no light text before, more than 6*20 light-text pixels after, and over 400 yellow pixels in the first row for the selection bar.

That test needs pixel-counting helpers, received-message construction and includes for memory and the client screen headers. Item count 6, selected index 0 and the player count are asserted so that a failure points at the model rather than at drawing.